The FX2, FPGA and display board models each carry their own copy of the same per-board lookup code. That code is a mutex plus a map from board to weak pointer, with the same pruning of dead entries and the same locked find. Any fix or change has to be made three times, and a new model would copy it a fourth time. I want one shared piece of code that all models use, with no change in behaviour.

Today each model file has its own registryMutex() and a static std::map keyed by const Board* that holds std::weak_ptr to the model. The install function locks the mutex, walks the map erasing expired entries, and stores the new model. The lookup function locks, finds, and returns a locked shared_ptr, or null. The board owns the model only through the hooks that capture it, so the map must stay weak. The fpga file has a comment saying so, and the other two don't. I'll move this into a class template, ModelRegistry<Model>, placed in the shared header next to registerBoardExtension. It will own a mutable mutex so find can be const, and it will have add(board, model) and find(board) methods. Each file keeps a function-local static registry(), so each model type still has its own map with lazy construction. That is better than a single map keyed by type, which would need type erasure and casts.

The behaviour must match exactly. Expired entries are pruned only on add. find returns null both for an unknown board and for a board whose model has died. Adding twice for the same board overwrites the entry. The header now needs <map>, and the local <map> includes in fx2 and display can go. In fpga I'll drop <map> but leave <mutex> alone until I check it's still used. Tests should cover: find returns the installed model, find returns null after the board is destroyed, and a new board at a reused address gets its fresh model.